Linearising a span with LineariseSpan does not leave its right end exactly where it was. With no conserve passes, the value at the end point drifts, by as much as 22 units in the last place on an ordinary span. The cases in between also differ from what numpy gives for the same straight line. A linearised span should keep both ends bit-for-bit. Each case inside it should equal the line computed in double precision and rounded to float once. That way results agree with reference calculations, and repeated edits do not creep.

Today LineariseSpan works the line out in float. It most likely steps or multiplies a float slope along the span, so rounding error builds up toward the far end. The existing test tolerates this: with zero passes it checks the right end only with EXPECT_FLOAT_EQ, and it checks the interior against a float slope within 1e-4. That hides the fact that x[b] is not given back unchanged. On a span like -92.08 to 5.72 over cases 43 to 62, the end moves by 22 ulps. A long span at a large magnitude, such as 1e5 to 100005 over 1000 cases, is the harder case, because there float spacing is coarse and accumulated steps are visibly off.

I want each interior value to be ya + (i − a)·(yb − ya)/(b − a) evaluated in double and cast to float once. That matches numpy's float32 of the float64 line. The end points should be written from their saved values directly, not recomputed, so they are exact by construction. Simply tightening the float arithmetic, for example computing from a rather than accumulating, would still round twice and would not match numpy in the last place. The reference-segment interpolation has the same fault with a running float sum, so it gets the same treatment. When conserve passes are nonzero the end may legitimately move, so the exactness promise applies only to passes == 0.

For tests, I tighten the zero-pass end check in the existing test to EXPECT_EQ. I also add a case table with both spans, filling the rest of the array with 3.0f. Each case asserts both ends are exact and asserts EXPECT_EQ against a few numpy values taken across the span: near a, in the middle, and just before b.